Today the response is finished from inside the request's shutdown, before the other modules have ended their requests. Work that belongs to the response, such as the session module saving and unlocking the session, can therefore land after the browser already has the page. The browser should get the response early only once every module's request end has run, so that nothing belonging to the response is cut off.

Right now finishRequest calls ResponseFinisher::finish() just before the guarded "request end" block. That call happens during our own request shutdown. At that point the session module and the others may not have ended their requests yet, so we close the FastCGI request while the session save and unlock still belong to it. The fix is to move the call into ZEND_MODULE_POST_ZEND_DEACTIVATE_D. It goes after the writePending check and before trel->write(). That hook runs after every module's request end and the engine's own, so the browser gets the response exactly when nothing else is left for it. I don't want to reorder modules or hook the session module. This placement uses only the server's own ending, which the server would do a moment later anyway.

The header comment needs updating to match. finish() is no longer called from PHP code, so the caveats about the application finishing the request itself or disabling fastcgi_finish_request() should probably go, but I need to check that finish() itself stops depending on them. The comment also names php-cgi under FastCGI alongside php-fpm. A test should pin down that the session is saved before the connection closes, that a client that has gone away ends only the finishing and not the collector's write, and that non-FastCGI servers are untouched.